The patch window still opens with Oracle-era starting values: port 1521, service "XE", and Oracle wording in its labels. The target is PostgreSQL now, so the fields should open with libpq's own defaults. An operator whose environment already names a server, port, database or connection service should then be able to press execute without retyping anything.

The header today offers LocalComputerName(), which reads the machine's name through gethostname. The window's starting fields are hard-coded: port "1521" and service "XE". None of this reflects how libpq picks a server. I'll replace it with a function that returns a whole TConnectTarget built from the environment. PGHOST is used as given, and empty means the local socket. PGPORT is used if set, otherwise 5432, and that value goes into a constant that DefaultTarget returns. PGDATABASE is used as given, and empty means libpq takes the user's name.

The subtle case is PGSERVICE. If it is set and none of PGHOST, PGPORT or PGDATABASE is, the target carries only the service, with host and port left empty. If any of those three is set, the variables win and the service is dropped.

A table test should pin each combination down, with all four variables scoped in every case. The window's constructor has to start from this target. The UI tests need all four variables unset so they see "" / "5432" / "".